Planning MCP loading across many agents uses far more memory than it should. Each agent gets its own parallel task that reads and parses that agent's file. Without `reads`, files are dropped after planning, yet every thread's heap still grows to hold a whole file, so peak memory approaches the sum of the files rather than a few of them. The current workaround is to trim the heap after each file, which only works on glibc. Peak memory should stay near a small number of files on every platform.

Right now plan_mcp_loading runs agents.size() + 1 tasks. Task 0 loads the commons list and sets the promise. Every other task reads one agent's file, waits on the shared future, plans, and then, when there is no `reads` and it holds the last reference, resets the file and calls platform::release_free_memory. That function is a glibc malloc_trim(0). Each thread keeps its own heap. When a file is parsed on a thread that has not held one before, that thread's heap grows, and on non-glibc builds the trim does nothing. The overall cost is roughly one file per thread that ever ran a task.

I'd rather fix the cause than keep trimming. When `reads` is absent, I split the agents into stripes, at most max(1, worker_threads()/2) of them and never more than agents.size(). Task i walks agents i-1, i-1+stripes, and so on, one after another. Each file is then freed before the next one on the same thread is parsed, and the heap reuses that room. Fewer threads touch files, so fewer heaps grow. With `reads`, files outlive their planning, so striping saves nothing and I keep one stripe per agent. Once the trim is gone, release_free_memory and its malloc.h include can go from the platform code.

A few edge cases. With zero agents, stripes is 0 and only the loader runs. If the list fails to load, a stripe returns as soon as ready.get() yields null, and it skips the remaining agents; those parts stay empty, as before. The ordering guarantee still holds, because task 0 is taken first. A test should check that the plans match across many agents, with and without `reads`, and should cover a failed list load.